A continuous umd log collection stops for good the first time any single entry fails to copy. That entry might be a file where the copy holds a folder, or a folder swapped in. Logs written afterwards are never collected. The port file is also read only after clean passes, so the closing work may remove copies of processes that the collection did see listed. A failing entry should be reported once while collection goes on. The port file should be read before the first pass and after every pass, whatever the outcome. A port file that is present but unreadable should keep every copy.

Right now `CopyUmdLog` runs its passes in a do-while loop. After `CopyLogEntries` it writes one "get umd log failed: copy … failed, …" line per failure and then returns whenever any failure happened, even when `continuous` is set. `RefreshUmdPids` is called only after a pass with no failures. The two other places that sleep never refresh: the three-second wait for a missing folder and the one-second wait when there is nothing to copy. So one stubborn entry, such as a user's file whose copy in umd/ is a folder, silently ends a collection that is supposed to run until the process ends. The port file also goes unread during waits and failing passes, so the list of live pids the closing work relies on can miss processes that were listed during the run.

I want to put the refresh into the waiting itself. I'll add a small `wait` lambda that refreshes when continuous and then sleeps, and use it at all three sleep sites. There will also be one refresh before the first pass. That way "every pass" really means every pass, including empty ones and ones spent waiting for the folder, and no call site can forget it. The default export does not refresh in `wait`, and it still returns after a failing pass, so its behaviour stays as it is.

If failures no longer end the loop, the same entry would fail every second and flood the error output. I'll keep a set of entries already named and write a line only when `insert` succeeds. The entry is still retried quietly each pass, so it gets copied once whatever blocked it goes away. The key is the entry, not the reason, so a changing reason for the same entry is not repeated. That seems right for a line that only points the user at the entry.

`RefreshUmdPids` has a second gap. When `stat` fails it just returns. For ENOENT that is fine: no process is listed yet, and once the file appears its change time differs and it gets loaded. But for other errors, such as a link to itself, nothing is recorded. The clearing would then probably treat the list as empty and remove copies. I'll call `LoadUmdPids` in that case so the failure gets recorded and the clearing refuses with its "cannot read the port file … whole" line, keeping everything.

The tests need reworking because several of them ended the continuous loop by deleting the output root, which made the next copy fail and return. That trick no longer works. Instead they will throw an `EndOfRun` from `onSleep` and expect it with `EXPECT_THROW`, and their expected error output becomes empty where the deletion produced the line. The test for a link in place of the log folder splits into a continuous branch and a non-continuous branch. In the swap test, the folder-in-it case no longer ends after one pass, so the err text now covers only what follows the log folder, starting with "/sub failed".

A new table test should pin down the port file timing. It should cover a port file listed from the start, the same with an entry failing every pass, one written only after the first pass, a self-link, and no port file at all. In each case the loop runs two sleeps and then `ClearCollectedUmdLogs` is called. The test checks which copies remain in umd/ and whether the refusal line appears. The failing-entry test should gain continuous cases. Those cases should check that the line is written once, that the sleeps are three, and that a rewritten a.log and a new d.log get copied. An old mtime on a.log keeps the rewrite newer than its copy.